Describing media files is slow. Every file gets its own encoder run, and that run spends most of its time loading the media libraries. Describing many files therefore costs far too much. One run should be able to describe a group of files, giving a separate description for each file that the caller can read back.

Today the adapter header declares LoadAndRunProbe, which takes a single path. It loads the probe module beside the program and returns whatever the module's run entry gives for that path. Each "-i PATH" probe is its own process, and the comments elsewhere say loading the media libraries is most of that time. I want the module loaded once and then run over many paths. So the declaration becomes LoadAndRunProbes, taking a vector of paths, a `separated` flag and the parent pid. When the flag is set, each description is followed by the byte 0x1E. A description never contains that byte, because control bytes are shown as '?'. The reader also stops a chunk at a NUL byte, so NUL cannot serve as the separator.

The plain "-i PATH" call has to keep its old output, so it passes a single path with `separated` false. The new option is exposed here as kDescribeEachOption, and main routes every argument after it as a path. The return value is the code from the last run, or 1 when no paths are given. The fake encoder used in tests and the grouping parser in the probe queue have to match this format. A test should check that each description is followed by one 0x1E, and that a part the run never finished with one gives no result.